Where a display's gamma curve outlives the process, as with an X server's gamma ramps, a restarted app reports full brightness and no warmth even though the screen is still dimmed or warmed. Its next change also starts from neutral. It should read back the dimming and warmth the display actually shows.

Today softwareDim and warmth look only in gammaStates_ and fall back to 1.0 and 0.0 when this process has no entry. change starts from whatever is stored, so on a fresh start it edits from neutral. On platforms where the window server keeps the curve after the process exits, that means a wrong readout, and a warmth change silently drops the old dimming. I want a private accessor, gammaState(DisplayID), that returns this process's entry if there is one. Otherwise, only when transferFormulaOutlivesProcess() is true, it reads the display's formula, turns it back into a state and caches it with try_emplace, so a racing writer wins. The getters and change then go through it.

The inverse is a static gammaState(TransferFormula) that is the mirror of transferFormula. The dim comes from redMax, and warmth comes from blue scaled by dim. Green's drop from 1 must then match 0.14 × warmth, which rejects curves of other shapes. It allows slack for a 16-bit ramp's rounding, requires min near 0 and gamma near 1, and clamps warmth. It returns nullopt for a foreign curve, and that maps to neutral. A test should round-trip several states through rounded maxima, and reject gamma 2.2, lifted mins and a mismatched green.